The acceptance tests for the message feed split one closely related scenario across two test cases. The checks that a reordered stored list counts as a change and that a failed fetch changes nothing belong with the sorting test. Fold them in, so the suite reads as one coherent story about ordering and acceptance.

Right now the first case builds many messages with equal creation keys and checks that sorting keeps stored messages first on ties and takes the first of a duplicated id. A second, separate case then asserts two things. Accepting nothing fetched against a stored list whose order needs correcting reports changed. Calling Feed::acceptMessages with a failed fetch reports no change. The second case is short and is really about the same ordering rule: a reorder is itself a change. So I will merge it into the first, rename it to say it also covers that a reorder is a change, and keep a comment noting the failed-fetch check.

The merge changes no behaviour. The assertions stay the same, so the test should still pin down stable ordering with stored messages first on ties, first-of-id selection, changed being true for a pure reorder, and false for an unsuccessful fetch. The test-fixture tidy-up elsewhere, where start() no longer returns the board, is unrelated to these assertions.